Rename the project's byte-vector alias, currently called Bytes, in the kestrio::decrypt namespace to ByteBuffer, and update every use: the plist parsing helpers, the manifest and mbdb record structs, the keybag types, the run driver and the test helpers. The generic name is easy to confuse with other names in the code, so the code should consistently say ByteBuffer.

The alias lives in the shared decrypt header as a std::vector of std::uint8_t. In this parsing file, DataValue turns a PLIST_DATA node into an optional Bytes. It returns an empty one when plist_get_data_ptr gives no pointer, and otherwise copies length bytes. ParseManifestPlist moves the BackupKeyBag data into out.keybag and stores ManifestKey as given. I keep the alias as a plain rename. Nothing changes in behaviour: the nullptr-to-empty case, the nullopt for a missing or non-data node, and the copy stay the same. Only the spelled type changes.

Because nothing aliases the old name, I update every user together, or the build breaks. That means the ManifestPlist, MbFile and MbdbRecord fields, the Keybag and KeybagClass fields, FileJob and Run::FromManifestDb in the driver, and the test helpers such as Hex, Wrap, Encrypt, Le32, Cat and KeybagBytes. A search for the old name probably needs to come up empty afterwards. No new test is needed. The existing parser and DecryptFile tests building and passing is the check that the rename is complete.